A test that says the shared strings part is read once only checks that a book opens; nothing observes how many times each XML part is actually parsed. Tests need a way to count, per part name, the reads during a stretch of work, so a part quietly re-read is caught.

Today the workbook guards against double reads with ReadOnce, which throws if a part name is seen again. That catches a second read only on paths that go through ReadOnce. A read that skips it goes unnoticed by the test. Both ParseXmlPart and ReadChildTexts take the part's name, so they are the natural place to count. I'll declare a small RAII counter in this header. It has a map from name to reads, and it links to the counter that was active before it, so scopes can nest. I'll make it non-copyable because it registers itself.

I want it thread-local so parallel tests don't see each other's reads. The counting hook is a friend so it can bump the private map. With no counter active, the hook should do nothing, so normal use pays only a null check. The test should wrap loading, reading and editing the book. It should assert that the shared strings part and the sheet part each appear, and that every recorded part was read exactly once, for both 1 and 400 naming relationships.